The torn-write test for log files only covers two kinds of damage. One is a file truncated partway through its last records. The other is the same file with the damaged tail zeroed up to its original length. A real crash can leave other shapes behind. The file may be zero-filled to the end of its page, or even a page further, because the file system extended the file without writing the data. A page may also be stale zeros that happen to hold a small number. The test should cover these shapes too. It should confirm that every record before the damage survives and that nothing after the damage is read as a sample.

Today the loop runs when n is a multiple of 4. It walks every byte offset from two records before the end of the data to the end of the file. For each offset it builds two copies: one cut at that offset, and one padded with zeros back to the original size. It runs judge on each copy and asks holdsWhatWasLeft to confirm that the records before the cut remain. The zeroed copy never grows past the original file size. That misses a common crash outcome, where the length is extended to a page boundary, or beyond it, before the data lands. The judging code should treat such zeros as damage, not as records. It should also not be fooled by a stray small value in otherwise zero space.

I'll fix 4096 as the page size and compute the end of the page that contains the cut. Alongside the two existing copies I'll add two more: one zero-filled to that page end, and one zero-filled a full page further. At 8-byte-aligned offsets I'll also build stale pages. Each one is zero-filled to the page end with the value 1 or 255 written little-endian at the cut, 8 bytes past it, or 64 bytes past it, but only when the 8-byte word still fits inside the buffer. Collecting labelled copies in a list replaces the boolean loop and keeps the failure message descriptive.

The padded copies can be longer than the original file. The expected end passed to holdsWhatWasLeft therefore becomes the larger of the original size and the damaged size. The cut position stays the boundary of the surviving records. I still need to check that holdsWhatWasLeft treats everything between the cut and that end as must-not-appear. I also need to check that the judging logic really rejects a small number in zero padding. If it doesn't, this test will fail and that code needs fixing too.